The tape throughput benchmark only measures the SCSI tape media (nt_fs_tape) against the virtual drive. The NDMP tape media (ndmp_fs_tape) goes through the same media_fs write and read paths, but nobody can see what it costs over the bare drive. I want the same 1 GiB write and read measurements reported for both classes, side by side, so their overheads can be compared. I also want to choose where the benchmark puts its scratch cartridge file without changing TMPDIR for the whole process, for example to put it on a faster or larger disk.

Today the Bench fixture builds every media object of a job in one place. Job(bool backup) fills in the reservation, label, drive details and data-mover mode, then constructs an nt_fs_tape with the job, media type 2, kDevice and false for dual mode, and calls Init. BM_TapeWrite and BM_TapeRead each call b.Job(...) inside their throughMedia lambdas, and BM_TapeRead also calls it once up front to write the stream it later reads back. Measure times the straight drive path against the media path and reports both rates and their ratio. None of this is tied to SCSI apart from that one constructor call and the return type.

So the work is to make the media class a parameter. For building them in Job, the two classes differ only in their constructor arguments. ndmp_fs_tape takes the job, media type and device, plus a host, a user and a password where nt_fs_tape takes the dual flag. The other test files already solve this. The fuzzer uses overloaded MakeTape functions chosen by a null pointer of the media type, and the fixture uses a TapeKind trait. For one small benchmark a full trait struct is more machinery than the job needs. I'll use the overload pattern: two static Make overloads on Bench, dispatched on static_cast<Media*>(nullptr), with Job templated on Media. Since Bench is not a dependent type, the explicit template argument inside the templated benchmarks works either way. Writing b.template Job<Media> is still harmless, so I'll write it that way.

BM_TapeWrite and BM_TapeRead become function templates. Registration moves to BENCHMARK_TEMPLATE, with four entries: write and read for each class, keeping the millisecond unit, manual time and 6 iterations. The names in the output then carry the class, so rows for the two classes stay apart. The NDMP host, user and password strings are placeholders. The virtual drive under test probably ignores them, but I should check that ndmp_fs_tape's Init succeeds with them against the platform library. If it doesn't, Job returns null, the media lambda returns -1, and Measure presumably reports an error rather than a bogus rate. I need to confirm how Measure handles a negative time.

On the scratch directory, the constructor currently reads TMPDIR and falls back to /tmp. I'll check a dedicated MFS_BENCH_DIR first. An empty value counts as unset, the same way TMPDIR is treated, so setting it to an empty string doesn't send mkdtemp to the filesystem root. The pattern suffix and the vtape file name stay the same.

The header comment should say the benchmark covers both the SCSI and the NDMP media. Where it now says "nt_fs_tape", it should speak of the tape media in general. ndmpTape.h needs including. The reading benchmark's setup still writes through the media under test, so each class reads back a stream it wrote itself. That matters because the NDMP class may lay down file marks or trailers differently. The spanning test notes that NDMP leaves marking a volume full to the media manager. With a reserve of 1 << 30 KB free that shouldn't come into play here, but it's worth keeping in mind if the NDMP write reports a full volume.

There is nothing to unit-test in a benchmark, but the run itself is the check. All four benchmarks must complete without reporting an error, the NDMP read must return exactly kStreamBytes, and the SCSI numbers should be unchanged by the refactor. A run with MFS_BENCH_DIR set should create its temporary folder there and remove it afterwards.